The statistics page needs a way to print the doctor's sheet, with a preview first, so she can check it before it goes on paper. Printing also has to be testable without a real printer or a modal dialog blocking the tests.

Every modal interaction in the app already goes through the `Dialogs` class. The UI calls `CurrentDialogs()`, and tests swap in a `FakeDialogs` that records calls and replays queued answers. A print preview is another modal dialog, so it belongs there and not on the form. If `QPrintPreviewDialog` were built directly on the stats page, any test of the print button would hang. I'm adding one virtual method, `PrintWithPreview`. It takes the parent, a `QPrinter` the caller owns, and a `std::function` that paints onto a printer, and returns whether she printed. The header only needs a forward declaration of `QPrinter` and the `<functional>` include.

The paint callback runs several times: once per preview refresh and once more for the real print. So it has to be repeatable, and it must not throw, because it runs inside Qt's signal handling. The real version connects `paintRequested` and returns true when `exec()` is Accepted. The fake counts previews, and when `printTo` is set it writes a PDF there. A test can then check that the counter went up and that the PDF exists and is non-empty. It should also check that the method returns false when `printTo` is empty.